Two test programs for the header address walk each carry their own copy of the slow "tokenize the whole header, then walk the list" reference that the streaming walk is checked against. The copies have already drifted: one cuts the line at a NUL and hands each piece to the library's address matcher, while the other does not cut at a NUL and picks the address out of angle brackets itself. A fix made to one copy will not reach the other. I want a single reference that both tests compare against, so that they agree on what the right walk is.

This gtest file defines `ReferenceWalk(line, stopAfter)`. It finds the first colon and runs `TokenizeAddressList` over everything after it. It treats the single-token strings "," and ";" as separators and handles a group as a token followed by ":". Its own `offer` keeps only the tokens between the first "<" and the next ">", or else all of the range, and joins them. Empty results are skipped. It returns early once the count offered equals `stopAfter`, and because the count is at least one after a push, a `stopAfter` of zero never stops it. The harness file has a second `ReferenceWalk(line)` with the same group and separator loop. That one checks separators with `IsOneByte`, first truncates the line with `strlen` so that nothing after a NUL is read, and hands each range to `fromsel::MatchAddressTokens` instead of choosing an address itself. So the two references can disagree on a line with a NUL or with odd bracket placement, and each test only holds the walk to its own version.

I am moving one reference into a header under sender/ that both tests include, inside namespace fromsel. I am not putting it in recipients.h, because it is a test oracle and does not belong in the production interface. The gtest caller passes a stop count and the harness does not, so the shared function needs an optional stop whose default means "never stop early". It should follow the harness's version: cut at the NUL and offer through `MatchAddressTokens`, so the oracle uses the same address rule as the code under test rather than a hand-written copy of it. I still need to check that the gtest inputs in `WalksAsTheWholeTokenListWould` give the same lists under that rule, especially any that contain a NUL or unbalanced angle brackets.

Both local copies and their helpers (`Tokens`, `IsOneByte`, `SeparatorFrom`) go away, and each call site switches to the shared name. The existing comparisons are what pin this down: the gtest loop over many separator, colon and bracket orders with stop points, and `CheckLine`, which compares both the full list and the prefix returned when the walk stops early.